Several popup panels each restyle their text fields and buttons by hand. The value-entry panel repeats the same dark colours and wraps the theme lookup in its own small helper, and the import and preset panels do the same in slightly different ways. The result is duplicated code and panels that could drift apart, especially in the light theme. I want every panel's text fields and buttons to take one shared styling that follows the active theme, so they look the same and any change to the palette reaches all of them. The value-entry range clamp should also read more plainly.

ValueEntryPanel has a private helper, star, that wraps a raw ARGB value in juce::Colour and passes it to themeColour. The constructor then sets five TextEditor colours on valueEditor and four TextButton colours on the set and cancel buttons. ImportIrPanel does the same through its own starred helper. PresetPanel uses a skinned helper that picks between explicit dark and light values on lightThemeActive. The theme source already has recolourTextEditor and recolourTextButton, but they sit in an anonymous namespace and use yet another skinned helper. So the same palette is written out four times, in three different ways.

My plan is to move those two helpers out of the anonymous namespace, declare them for the panels to use, and have them resolve every themed colour through themeColour. The light counterparts then come from the single dark-to-light table and not from literals repeated in each helper. ValueEntryPanel then calls recolourTextEditor on valueEditor and recolourTextButton on each button, and the star helper can go. The painted fill and text colours call themeColour directly with the ARGB value. That relies on themeColour accepting a raw uint32, either through juce::Colour's implicit conversion or through an overload, and I still need to check which applies. Keeping a local wrapper per file is the pattern that caused the drift, so I am dropping it rather than sharing it.

The main risk is in light mode. The old skinned calls named explicit light values, such as 0xffe8edef for the editor background and 0xff87949d for the outline. The table must map 0xff0f151b, 0xff303a45, 0xff131920 and the other dark keys to what the panels expect, or the light appearance changes quietly. I need to check that. Focus-outline, highlight and accent colours stay fixed and are not themed. Colours are still applied once at construction, the same as before, so a theme switch while a panel is open behaves as it does now.

In commitEntry I am replacing the hand-written clamp with juce::jlimit(minimumValue, maximumValue, v). Both give the same result for in-range, low and high values, and both pass a NaN through unchanged. jlimit also asserts in debug builds if minimumValue ever exceeds maximumValue. A test should check the editor and button colours under both themes against the expected light values, and should check that values typed below the minimum, above the maximum and exactly on each bound clamp correctly.